Today the Windows‑1252 encoder writes any character the code page cannot hold as a numeric reference such as « &#937; ». The decoder turns those back into characters. But if a user literally types text that looks like such a reference, for example « a&#937;b » or « &#8233; », the encoder writes it unchanged and the decoder reads it back as Ω or as a paragraph separator. The round trip then silently alters the user's text. Encoding and then decoding must give back exactly the text that was typed, whatever it contains, while an ordinary « Tom & Jerry » still encodes unchanged.

Right now lireReference only accepts the exact form the encoder produces: a nonzero first digit, a value within Unicode that is not a surrogate, and a character the code page cannot write (octetPour(v) < 0). That keeps « &#0937; » and « &#65; » as plain text. The gap is typed text that matches this form exactly. The encoder copies its '&' as a plain byte, so the decoder cannot tell it apart from a real reference.

My fix is to escape the ampersand itself. I can't escape every '&', because « Tom & Jerry » has to stay byte‑identical. So in EncoderWindows1252 I'll run the same recogniser on the UTF‑16 input at each '&'. If it would match, I write the '&' as « &#38; » and let the rest follow as ordinary characters. To do that, lireReference becomes a template over the character type, so one routine serves both the bytes and the char16_t input and both sides agree on what counts as a reference. The decoder must then accept « &#38; » even though '&' has a byte in the code page, so the octetPour exclusion gains an exception for u'&'.

Some edge cases: « &#38; » typed literally must itself be escaped, giving « &#38;#38; ». That works because the relaxed rule now recognises it. Text like « &#12Ω » has no semicolon after the digits, so it is not a reference and its '&' stays plain. For the output buffer, the escaped form needs 5 bytes instead of 1, so I resize to j + 5 plus the remaining input length (or double the size) before writing and refresh d. I'll test with fixed cases (reference typed, « &#38; », « &#8233; », a plain ampersand) and with a seeded random round trip built from '&', '#', ';', a few digits, a non‑page character and two page characters.